Several source files no longer match the project's formatting rules. Some lines run past the column limit and one include is out of order, so a formatting check would flag them. The files should be brought back into line with the house style without changing what any of the code does, keeping reviews free of whitespace noise.

In this header, macWording builds case-sensitive or case-insensitive regular expressions from a fixed list of Mac-specific terms, and withMacWording collects every text that matches, along with what it matched. Two statements overflow the column limit. One is the anyCase initialisation, which checks whether a pattern contains "menu" or "Screen". The other is the single-line if that appends a quoted text and its joined findings to bad. I break the first after the equals sign. I put the body of the if on its own indented line. The conditions, the pattern list and the message format stay exactly as they are, so behaviour cannot change.

The same cleanup reaches other files. There I rewrap long expressions and sort the include for the atspi reader after the Session header. In the code that builds the no-X11 explanation, I read DISPLAY once and split up the long chained string. I have to check that the sentence it produces still reads the same. Existing tests should pass unchanged, and the formatting check should report these files as clean.